Two applications each carry their own copy of the same luminance tint and alpha-over-background bitmap routine. One copy lives in the spekta window code. The other lives in a second app's window code and is written differently. Keeping two implementations of one formula lets them drift apart. The dialog base should own a single tinting routine that both apps use, with the same results and the same null handling.

This file defines TintPixel, which takes the pixel's luminance r = (299 R + 587 G + 114 B) / 1000. At r <= 128 it scales the tint by r / 128; above that it blends the tint towards white. It also defines TintBitmap, which converts the source to ARGB32 and tints each pixel if asked. It then blends each pixel over the background into an RGB888 image and returns a null image for a null source. The other app's TintBitmap computes the same formula inline with unpacked ints and also returns null when the converted or output image is null. I will move one implementation into ui::dialogs beside NeutralFaceStrip, declared in faces.h. It keeps the extra null check and defaults tinted to true, because the other app's callers rely on that default. Both per-app definitions go away. Their headers pull the names in with using-declarations, so callers inside apps::spekta::window and the other app's namespace compile unchanged.

The one behavioural difference to watch is the extra null return when conversion or allocation fails, which this file's version lacked. That only makes the function stricter. The other app's signature took QColor by value and now takes const references, which should be transparent to callers. A test should pin known pixels: r exactly 128, r at 255, and partial alpha blending over a background. It should also pin the untinted path and the null source giving a null image.